Image-size limits are defined separately in several places: slots cap each side and the total pixel count with their own constants, and window pages keep their own pixel cap. Huge or empty picture sizes should be refused up front, before any large allocation, with one shared set of limits. The refusal message should state both the size and the limit.

Today this header sets kSlotMaxSide to 65535 and kSlotMaxPixels to 2^28 directly, with a comment explaining why. That bound keeps plane sizes and offsets within 32 bits and stops a hostile header from exhausting memory. The window code repeats the 2^28 pixel cap as kMaxPagePixels, and the run loop makes no check at all before it starts building for a picture. Copies like these drift apart. I want a single picture limit in platform/size_limits.h, kPictureMaxSide and kPictureMaxPixels, which the window, the run loop and the slots all read. It also offers sizefits and sizerefuse, so every refusal reports the same way.

I keep kSlotMaxSide and kSlotMaxPixels as aliases. Existing slot code then compiles unchanged, and the names still say where the limit is applied. The old rationale comment moves out of this header. Probably size_limits.h should carry it now, and that needs a look.

The run loop checks only the side limit, passing false to sizefits. A picture over the pixel limit can still stream into a BMP, while the window and the formats that use planes refuse it. Empty and negative sizes need their own messages.

The end-to-end test runs under a 1 GB ulimit and pins the exact texts, the exit codes, that no output file appears, and a prompt exit. Cases: 100000² refused at start, 40000² PNG refused at planes, 60000² BMP over the 4 GB header, 0×0, and a negative side.